Converting pictures to 8, 4 or 1 bits per pixel is slower than it should be on pictures with many colours. Each conversion to one of the standard palettes (halftone, sixteen-colour, monochrome) sets up its nearest-colour lookup from scratch and fills it in piece by piece as new colours turn up. A noisy or photographic picture therefore pays most of that setup cost on every conversion. Conversions to these standard palettes should not repeat that work. They must give the same results as today, including ties going to the lower palette index. Conversions to custom palettes must keep working as they do now.

Today a `TColorMatcher` owns everything. Its constructor copies the table, keeping at most 256 entries, and allocates `Cells_` with `1 << (3 * CellBits)` cells, all marked `NotBuilt`. `Nearest` hashes the colour into a small `Cache_`. On a miss it calls `Search`, which maps the colour to its cell and builds that cell's candidate list through `BuildCell` the first time the cell is hit. The lazy build suits a picture with few colours. A picture with many colours touches most cells, so nearly the whole index is built, and it is built again for every new matcher. The halftone, sixteen-colour and monochrome tables never change, so that work is repeated for no reason on each conversion.

I plan to split the structure. The table and cells move into a nested `TCellIndex`, which keeps the cell building and the search. It also gets a way to build every cell in advance by walking all `cr, cg, cb` combinations. `TColorMatcher` keeps only what belongs to one conversion: the hash cache, a pointer to an index, and an optional owned index. A helper in an anonymous namespace compares the incoming table against `HalftonePalette()`, `SixteenColorPalette()` and `MonochromePalette()`. For a match it returns a function-local static index that was fully built on first use. Any other table gets its own lazily built index, which is the same behaviour as today. The per-matcher cache has to stay per matcher, because `Nearest` writes to it. Sharing it would mean different conversions writing to one object at once.

I considered keying a process-wide cache on arbitrary tables. That brings unbounded memory and a lock on every construction. A full lookup table over all 24-bit colours would be far too large. The fixed tables are the ones converted again and again, so restricting sharing to them keeps the memory bounded and needs no locking. Function-local statics are initialised thread-safely. Because every cell of a shared index is built before the index is handed out, `Search` never finds `NotBuilt` there and never writes to it. Concurrent readers should then be fine, although `Search` stays non-const.

Several edge cases need care. The comparison of a custom table against each fixed table costs at most a few hundred entry comparisons per matcher, which is cheap. It relies on an equality operator for `TRGBQuad` and on the palette functions returning something comparable to a vector, so I need to check both. A caller's table that happens to equal a fixed palette gets the shared index, and since it is the same table the results are the same. The index constructor still truncates to 256 entries. An empty table is never shared and `Search` still returns 0 for it. The first conversion to each fixed palette pays for a full build, even on a small picture, and later conversions pay nothing.

The header needs the new nested class with `Table_`, `Cells_`, `Build`, `BuildAll` and `Search`. `TColorMatcher` needs members for the index pointer and the owned `std::unique_ptr`, so the header probably needs `<memory>`, and the source must include `Palettes.h`. While I am in the file I will parenthesise the hash shift in `Nearest`. `>>` already binds tighter than `&`, so the meaning is unchanged, but the intent becomes plain. I will also cast `cb` to `std::size_t` like the other axes.

A test should check that a matcher on each fixed palette returns the brute-force nearest index for a spread of colours. Ties must go to the lower index. Two matchers built from the same palette must agree with each other. A custom table, one longer than 256 entries, and an empty table must still behave as before. The conversion benchmarks on noise should show whether the shared indexes pay off.